The editor's solution search and the puzzle maker each carry their own copy of the same background-work plumbing. Each one starts a thread, keeps the worker object alive across threads, sends progress back to the GUI thread, tracks a "cancelled" flag, and cancels and waits in its destructor. The two copies can drift apart, and a third background task would mean a third copy. I want both to sit on one shared way of running cancellable work that reports progress. They must keep their current signals and behaviour: progress, found or made, and not-found with whether it was cancelled.

Today SolutionSearch holds a QFutureWatcher over an optional Replay, a unique_ptr to the Solver, and its own cancelled bool. start() builds the Solver on the GUI thread and hands a raw pointer to a QtConcurrent lambda. That lambda posts progress back with QMetaObject::invokeMethod. cancel() sets the flag and calls solver->cancel(). The destructor cancels and then blocks on waitForFinished. PuzzleMaker does the same thing with LevelGenerator. The cause is simply that the pattern was written twice, so I'll move it into a shared job object.

The job hands the work function a control object that carries an atomic cancel flag and a progress callback. It emits progressed and finished(bool cancelled), and it returns the result through std::any. With that in place, the Solver can be built inside the worker lambda from a copied Level, so nothing on the GUI thread owns an object the worker uses. That needs Solver to accept an external flag, via cancelWith(&control.cancelled). LevelGenerator::generate likewise takes a const atomic pointer and becomes const, which drops its own cancelled member and its cancel() method.

I considered keeping per-class cancel() methods on the workers, but an external flag is what lets the worker be a local variable. SolutionSearch loses its destructor, its cancelled member, and the Solver include in the header, and isRunning() simply asks the job. I still need to confirm that the job's own destructor cancels and waits, since that guarantee used to live here. I also need to check that progress events queued from an earlier run can't reach a later one. The progress lambda captures control by reference, which holds only while the job keeps it alive for the whole call.

Tests should pin several behaviours. Cancelling ends in notFound(true). Destroying a running search is clean. Progress never exceeds percent. The same level and seconds still find the same solution. isRunning() reports the right value at the moment finish runs.